Upper- and lower-casing pure ASCII text goes through a loop that examines and flips one byte at a time. Case mapping sits on the render path, so this cost is paid on every render that uses it. I want the ASCII case to run several bytes per step. The output must stay exactly what it is now: every ASCII character must still map the way the Unicode character database says, at every position and at every text length.

Today `map_case` checks `is_ascii(text)`. If the text is pure ASCII, it copies the text into a string and walks it byte by byte. Each byte whose offset from 'A' (when lowering) or 'a' (when upping) is under 26 gets XORed with 0x20. The per-byte branch and the copy-then-modify are the cost. Because the text is known to be ASCII, every byte has its top bit clear. That spare bit lets me test eight bytes at once inside a 64-bit word.

For each byte b, I add 0x80 − first. The top bit comes out set exactly when b ≥ first. No byte can carry into its neighbour, because b is at most 0x7F and first is at least 'A'. I do the same add with 0x80 − first − 26 to mark bytes at or past the end of the range. I mask the first result with the complement of the second, keep only the top bits, and shift right by 2, which turns each 0x80 into 0x20. XORing that into the word flips exactly the letters. I load and store words with `memcpy` so alignment and aliasing do not matter. I fill the output directly through `resize_and_overwrite` instead of copying and then modifying.

Lengths that are not a multiple of eight leave a tail. I run each tail byte through the same function as a zero-extended word. The zero high bytes never reach the threshold, and the result is truncated to a char anyway, so this is correct. The non-ASCII path is untouched. The test should compare the full ASCII range against `u_toupper` and `u_tolower`, which covers the word loop. It should also check each character alone as a one-byte text, so that every value also goes through the tail path.